The benchmark finds a smallest test cover, but nobody can check whether another cover of about that size spans fewer coverage files. Add an option that, after a completed search, writes that fewest-files problem as an LP file for an external solver to check against.

Today, after searching, `benchmark` prints the outcome and stops. The only export is `--export-lp`, which writes the plain set cover, so the file-count question has no solver input. The other file now provides `exportFileCoverLp`, which takes the table, the registry, a mandatory `SelectionStack` and a test bound, and returns the number of files that belong to the mandatory tests. So I call it right after `printOutcome`, when `options.exportFileLp` is set, and print that count as `file_lp_free_files`. A solver's optimum is then only comparable with the search once that count is added back.

I guard the call on four things: the flag is set, `settings.bestFileCount` is non-zero (the search counted files), `stack.hasSnapshot()` is true, and `outcome.completed`. An unfinished search has no trustworthy size to bound by. The bound is `bestDepth + 1` plus `options.allowance`, clamped at zero with `std::max`, which needs `<algorithm>`. The `+ 1` probably turns a zero-based depth into a test count, which I should confirm. A test should check that the option writes nothing when the search is cut off or counts no files, and that the printed count matches the mandatory tests' files.